The host reader waits for the user side to drain the receive buffer by polling a pollable event's descriptor and then consuming it. Only the reader ever waits for this signal, so that machinery is more than it needs. The wait should be a plain thread-to-thread wake-up that keeps auto-reset behaviour and loses no wake-ups.

Right now host_reader loops while received_count is nonzero and reader_stop is clear. Each pass builds a PollFd from drained_event.poll_fd() and calls poll_fds with INFINITE_WAIT. If that does not return 1 with poll_in set, it marks the wait failed. Otherwise it calls try_consume to clear the auto-reset event. No descriptor set is ever formed with anything else, so the poll buys nothing. It is also two steps where one would do, and the comment about polling before reading is stale. I am making drained_event in SessionRecord a ThreadEvent, the futex-based one, and the loop will just call wait() and treat anything other than WaitResult::signaled as failure. That keeps the existing failed path, which falls through to last_socket_error(). I still need to check that that error code makes sense when the wait itself fails.

The existing comments still hold. A signal left over from an earlier drain only costs a second check of received_count, and the loop already checks it again. The other spots that set, create or close drained_event probably need a look to be sure ThreadEvent offers the same calls. The event tests become typed over Event and ThreadEvent. They should pin down the auto-reset and manual-reset rules, try_consume, timed waits, a failed wait on an event that was never created or has been closed, and a ping-pong run that catches any lost wake-up.